When a puzzle has no file name, such as a new unsaved puzzle or one opened from outside a file, some places still build the window caption with the file-name template. In English that leaves a stray trailing space. Every place should show "program「title」" with no file name, and "program「title」file" when there is one, and all places should do it the same way.

Right now the caption is built by hand in several places. The file-open path here, NewBoard and ShowOpened all call Fill(Tr("{1}「{2}」{3}")) with the app caption, the title and the current file name, even when that name can be empty. OpenUnfiledPuzzle and NewPuzzleCommand call the two-slot "{1}「{2}」" template directly. The two-slot path is fine. The three-slot path with an empty name is not, because a translated template that puts a space before {3} leaves it hanging. I want one shared function that picks the template based on whether fileName is empty, declared in the header so the other files can use it. The other files need to include state/PuzzleFiles.h to get it.

Adding a check at each call site would only spread the same fix around again. The picture branch, "AppCaption : name", stays as it is. A test should check that an empty file name gives the two-slot form with nothing after the closing bracket, and that a non-empty name gives the three-slot form.